Two kinds of place text currently find nothing. One is written from the country inwards and ends in a piece the gazetteer does not know, such as "Россия, Алтайский край, Кытмановский район" with an unknown district. The other gives a second name in brackets when the first is unknown, such as "Tichau (Tychy)". The first should resolve to the region before the unknown tail, and the second to the bracketed name. Both answers should be marked inexact, because part of the text was not read.

`country_first` decides whether a text runs from the country inwards by looking only at the levels of the last encoded piece. It needs that piece to name a locality or county that is not a country or historic place. When the last piece names nothing at all, it returns false, so "Россия, Алтайский край, Кытмановский район" never gets a country-first reading. My fix is this: if the last piece's levels are empty, walk back toward the front until I reach a piece that names something. I stop before index 0, which is presumably the country. That piece then decides. It counts only if it names a region and is not a country or historic place. If every piece from index 1 onward is empty, the walk ends and the old test on the empty last piece returns false. Lookup errors from `levels` are passed up, as elsewhere in the function.

In `read_pieces`, each piece's encoded forms are split on '|' into strong forms and weak '~' forms. I am adding a third prefix, '^', for another name given in brackets. These forms are tried only when the strong and weak forms and the holder fallback have all found nothing. The bracketed name must not compete with the piece's own name: when "Tichau" is known, it stays the answer. When a bracketed form does match, I set `holder_only` and stop at the first hit. This reuses the existing inexact flag instead of adding a new one, since the name before the bracket was not read. Whatever builds the encoded forms still needs a look: it has to emit the bracketed alternative with '^', or these forms will never appear.

Tests should check four things. "Tichau (Tychy)" should land on Tychy, PL, as not exact. The Altai and Zabaykalsky texts should resolve to their regions, also not exact. The truncated "…Иркутская область, Ро" case should now give Irkutsk Oblast. Existing country-first texts that end in a known locality should still read as before.